When a macro that a keyboard key plays is changed after the key was written, whether on the macro page, by an import or by qelctl, the keyboard never learns of it. A check finds the stamps unchanged and leaves the old image in place. A deleted macro leaves its key playing whatever its slot last held, and a macro that has grown too long for the device does the same. The macro file also does not record which keyboard keys use a macro, so the macro page cannot show where a macro is bound. The next check should bring the keyboard back in step, once. The macro's bindings for this keyboard should stay current, and they should be saved.

Today a check on the keyboard compares stamps and reports Unchanged when they match. The stamps only move when the key layout itself is edited through the session. A macro's content lives in the MacroStore, and other paths change it: the macro page, an import, or qelctl. None of those touch the stamps, so after a key is bound and written, an edit to the macro leaves the device playing the old image indefinitely. The same gap covers removal. The key keeps its 0x0A entry pointing at a slot whose image is stale. It also covers an edit that makes the macro too large for the device, where the key goes on playing the previous image.

Bumping the stamps whenever the store changes does not fit. The store is shared with other devices and other processes, and the session is not told about every change. Reading the slots back on every check would be slow. I think the session has to work out, at check time, the macro images its keys would produce now and compare them with what it last wrote. Any difference forces a full write even when the stamps agree, and what it wrote is remembered afterwards so that the following check is Unchanged again. The mouse session has the same gap and probably wants the same treatment, so the two should stay alike.

The outcome for each case has to be decided. For an edit, the key keeps its slot entry (0x0A, 0, 0, 0 for slot 0) and the slot receives the new image. For a deleted macro, the key should become itself again, with A written as 2, 4, 0, 0, rather than replaying its slot. For a macro that no longer fits, the entry should be all zeros, meaning no function. The keyboard page should warn the user with maxMacroWarn, and the text should end with the key's name. Once a macro is removed, its slot must become free for the next macro that is assigned.

The second need is bindings. After a write, each macro the keyboard plays should list this device (K87 in the rig) with the profile and key name, for example Profile1 to A. Entries belonging to other devices, such as a mouse's Click3, must stay untouched. bindCount has to reflect every entry, so it is 2 for a macro bound on two devices. Changed bindings must reach the macro file so the macro page and the next start see them. A kMacroUpdate message with kFromKeyboard goes to the main window through the hub, once per write that changes a binding. When a key stops playing a macro, that macro's entry for this keyboard must be dropped. A write that changes no binding must post nothing, or every check would cause the macro page to refresh.

The session therefore needs the hub and the main window, which the options already carry. It has to rebuild this device's bindings after every successful write rather than only when a macro is assigned. That is because removing a macro or assigning a plain function also changes the set of bound macros.

The tests should pin down several things. A loop over edited, deleted and too-long changes should expect FullWrite on the first check and Unchanged on the second, and should check the key entry and slot bytes in each case. The slot freed by a removed macro should be handed to the next macro assigned. Another test should check the binding maps for two keys, the preserved foreign entry, bindCount, the single kMacroUpdate message, the file as it reads back, the cleared binding after a plain function is assigned, and silence on a forced full write that changes no binding.